The S5 fetch/write header code is hard to check against the protocol. The builders and parsers write and compare bare byte values at fixed indices, with only comments saying which block each byte pair opens, and the error translation keeps its own private copies of the acknowledgement error codes. Nothing ties these numbers to the 16-byte header length, so a wrong tag, length or offset shows up only at the wire. I want the header layout and the error codes stated once, with the layout checked when the code is built. The bytes on the wire must not change.

Today `PutS5Head` writes the magic, the header length and then `0x01, 0x03` at indices 3 and 4 for the operation block. `S5RequestHeader` puts `0x03, 0x08` at 6 and 7 for the organisation block and `0xFF, 0x02` at 14 and 15 for the empty block. `S5AnswerHeader` puts `0x0F, 0x03` at 6 and 7 and `0xFF, 0x07` at 9 and 10. The parsers compare the same literals at the same indices. `StatusOfS5Error` declares its own `kNoSuchBlock` and `kBlockTooShort` and matches a bare `0` for success. Every number is correct, but nothing shows why, so a reader has to redo the block arithmetic by hand.

The header is a row of blocks. Each block opens with a tag and its own length in bytes, and the length counts the tag and length bytes too. So I describe a block by that pair. The sessions header gains an `S5HeaderBlock` with operation, organisation and acknowledgement instances, plus the empty-block tag and the two empty-block lengths. Here in this file I derive where each block sits: the operation block at 3, the second block right after it, and the empty block after the organisation block (request) or the acknowledgement block (answer). Two `static_assert`s then check that each empty block ends exactly at `kS5HeaderBytes`. That makes the 16-byte total follow from the block lengths. If someone edits a length, the build fails instead of producing a malformed header.

I could have named each offset as its own constant, or laid the header out as a packed struct. Separate offset constants would still leave the tag and the length as two numbers that must be kept in step. A packed struct would tie the code to compiler layout and endianness for the big-endian start and length fields, which `StoreBe16`/`LoadBe16` already handle. With a tag-and-length pair, the builder (`PutBlock`) and the parser (`HasBlock`) read the same value, so they cannot drift apart. I leave the payload bytes, the opcode at 5 and the fields from 8 on, at their indices. Only the block framing changes.

For edge cases: `HasBlock` reads `header[at + 1]` with no bounds check of its own. That is fine only because every caller goes through `HasS5Head`, which demands `size() >= kS5HeaderBytes` first, and `||` short-circuits the later checks. The highest index read is 7, well inside 16. The parsers still do not verify the trailing empty block, as before, so stations that fill it loosely keep working. The empty blocks are written with an inline `{kS5EmptyBlockTag, ...}` pair because the two lengths differ.

Moving the error codes into the header as `kS5ErrorNone`, `kS5ErrorNoSuchBlock` and `kS5ErrorBlockTooShort` lets the switch and any test or simulator use the same names. In the same spirit, the organisation numbers are now derived from `AreaKind`, with a `static_assert` that they keep their old values. That needs the records include in the sessions header. The private `0x02`/`0x03` locals go away.

Tests should pin the bytes. A built request header and a built answer header should equal the exact 16 bytes they produce today. Parsing each should round-trip its fields. Corrupting the tag or the length byte of the operation block or the second block should make the parser return `nullopt`, and a header shorter than 16 bytes should be rejected. `StatusOfS5Error` should still map 0, 2 and 3 to good, no-such-area and out-of-range, and pass any other code through with `kStatusS5Error` set.